When a live sonar goes silent, the fan display keeps showing the last image as if it were current. The frame-rate readout also keeps its old value. The display should make the silence obvious by dimming the picture under an "Offline" label and reading zero until images arrive again, so operators don't trust a stale picture.

At present FanDisplay knows only about new images and sonarDisconnected(). In sonarDisconnected() it just repaints and leaves frameCount and lastSecond alone. Nothing tells it that the source has stopped sending, so the last frame and the last frame rate stay on screen. The window probably detects the silence with a timer, so the display needs a slot it can call, sourceOffline(). That slot marks the display offline, resets the frame counters, emits frameRateChanged(0) and repaints. A newImageReceived() clears the flag. I also want sonarDisconnected() to reset the counters and emit 0, so the next source starts counting from zero.

I would rather dim the stale picture than clear it, because keeping the last view is useful. So paintGL() calls a drawOffline() helper after the zoom region and before the branding. It shades the whole viewport with a translucent quad and draws "Offline" in white over a dark outline, so the text stays readable on light themes as well. I add a public isOffline() so the tests can check the state. The live-sonar test should pause status and expect isOffline() to be true, the rates to read "0 (0.00Mb/s)", and isOffline() to be false again once images resume.